The Help, Support and About buttons each open a page that ships beside the executable. When that page is missing, or the system has no program to open it, clicking the button does nothing and leaves no trace, so it is hard to tell whether the install is broken or the desktop has no handler. The buttons should keep working the same way, but each failure should be logged with the path involved so it can be diagnosed.

Right now each of btnHelpSlot, btnSupportSlot and btnAboutSlot builds a file URL through shippedPage, which joins QCoreApplication::applicationDirPath() and the relative name from CURLConfig with a slash. The slot then passes that URL to QDesktopServices::openUrl and throws away its bool result. Nothing checks whether the file exists, so a missing page and a missing handler look the same to the user: nothing happens. I'll turn the helper into a single function that builds the path, opens it, and logs under its own logging category. That is better than adding checks to each of the three slots, because they are identical and would drift apart. If QFileInfo::exists is false, I log that the shipped page is missing along with the path. Separately, if openUrl returns false, I log that no program opened it. I still call openUrl when the file is missing. That keeps today's behaviour for the user, and it also shows whether the platform reports the failure on its own.

A warning only reaches the user's eyes if the category is enabled, but a qCWarning is on by default, so it should show up in normal logs. The slots become one-line calls. QFileInfo and QLoggingCategory need including. A test should pin down two things. A relative name that does not exist should produce the "missing" warning that names the full path. An existing page should produce no "missing" warning.